The account side of the application is not wired up. The account settings, check quota, statistics and verify menu items do nothing. At launch nothing asks for the quota even when an access key is stored. Answers from the mail library about quota, statistics and login failures have nowhere to go. The account actions should work, the answers should reach the window, and launch should check the quota when credentials exist.

Today `connectAccount` is an empty body. The account menu actions are never connected, so `showAuthPanel`, `checkQuota`, `showStatistics` and `verifyItems` are unreachable from the menu. `applicationDidFinishLaunching` only carries a note that the quota request will come with the account code. The mail library answers asynchronously through a shared host object. That means some object has to be that host. So I make `BriskoApplication` also inherit `MailHost` and override `setMax24Send`, `statisticsResponse` and `showLoginFailure`. The constructor registers `this` with `MailHost::setShared`. The destructor clears the registration, but only if it still points at us.

I prefer this to a separate adapter object, since the window, panels and quota line all already hang off the application. I add `statisticsWebview()` as an accessor next to `statisticsPanel()` so tests can read what the statistics answer puts there. The auth panel needs private helpers to fill, validate and store its fields. Validation has edge cases to handle: an empty endpoint means the region's default, otherwise it must be http or https with a host. An empty SMTP port means the default, otherwise 1 to 65535. Integer text is read leniently. Tests should pin down those bounds, the quota check at launch only when `hasAuthInfo()` is true, and that each answer reaches its panel.